The parsed watch type is called a "spec", but everything that holds one calls it a range. Watchpoint stores it in a field named Range, and WatchText and WatchpointList::Add take a parameter named range. The type should be named for what it is, so the parser, watch list, debugger tab and tests all use one term.

Today ParseWatchText returns a WatchSpecValue, which holds an optional WatchSpec plus a Problem string. The struct is really an address range, First to Last, with access Kinds. Watchpoint already keeps it in a member called Range. WatchpointList::Add and WatchText name their parameter range. Only the type names, the Spec field and the parser's local variable disagree. I want to rename WatchSpec to WatchRange and WatchSpecValue to WatchRangeValue, and the optional member Spec to Range. I'll keep the shape and the parse behaviour exactly as they are, so nothing changes at runtime.

Every user has to follow. That means the AddWatchpoint handler in the debugger tab, which checks watch.Spec and passes *watch.Spec to Add and WatchText. It also means ApplyDebugOptions, the parser's local variable, the Watchpoint header and implementation, and the address-text and session tests. The existing tests still cover parsing and stops through the renamed fields. There is no new behaviour to test; the build catching any leftover old name is the real check.